Reserving a large amount of room in the text buffer zero-fills the whole reserved range at once. Memory is touched long before anything is written to it. Reserving should set aside the memory in one allocation, with pages touched only as output is appended, while appends stay cheap.

Today `Reserve` just calls `Room`, and `Room` makes space by resizing `bytes_` to at least `used_ + size`. A resize value-initialises every new byte, so a big `Reserve` writes zeros over the whole range up front. Later appends then write over the same pages a second time. What I want from `Reserve` is capacity only, so it should call `bytes_.reserve(used_ + bytes)` and leave the size alone.

`Room` then has to stop resizing to the full need in one go, or appends would bring the up-front zeroing back. It should grow the size in steps of at least 16384 bytes past `used_`, which is a few pages at a time. As long as that fits in the capacity, no reallocation happens. Only when the wanted size goes past `capacity()` should it jump to at least one and a half times the capacity, which keeps appends amortised. `bytes()` and `Take()` already go by `used_`, so any slack in the size stays invisible to them.

A test should reserve a large amount and check that appends within it do not move `bytes_.data()` or change its capacity. It should also append well past the reservation and confirm that `Take()` returns exactly what was written and leaves the buffer empty.